Opening a directory with a very large number of entries in the browser is slow. Stepping into it sorts the names by full string comparisons, checks each entry for being a directory one at a time, keeps each entry's marks key as a hex string, and then matches those strings against the stored marks. All of it scales badly with big listings. I want large directories to open noticeably faster while keeping exactly the same behaviour: the same display order (directories first, case-folded names), the same directory detection, and the same marks found for each entry.

Right now `openDirectory` calls `entryIsDir` for every name. That helper skips the file-system call only when the kind is `zub::EntryKind::other`, and otherwise joins the path and asks `zub::isDir`. It then fills an index vector with `std::iota` and sorts it with a lambda that calls `entryComesBefore` on the full names each time. Finally it stores `zub::digestHex` of each name in `state.entryKeys`. `buildLines` repeats the per-entry `entryIsDir` loop and falls back to `unknown` when `entryKinds` has the wrong size. Every comparison walks strings through an index, and every key is a 32-character heap string. The marks side then matches those strings against the text keys it reads from the file.

For sorting, I want most comparisons settled by plain integers. I'll pack the first eight bytes of each name, passed through `foldByte`, into a big-endian `uint64_t`, padding short names with zeros. I'll sort small structs holding that prefix, the original index and the directory flag, so comparisons mostly stay in contiguous memory. Directories still come first because the flag is compared before anything else. When two prefixes are equal, the comparison falls through to `entryComesBefore` on the real names. I prefer this to swapping in a different comparator outright. `entryComesBefore` stays the single definition of order, and the prefix only short-circuits it.

That short-circuit is correct only if `entryComesBefore` really orders by folded bytes, lexicographically and unsigned, with shorter-prefix-first on ties. The comment on `foldByte` says high bytes keep their value and sort last, which fits unsigned comparison. I still need to confirm there is no secondary rule, such as a case tiebreak, that could disagree with a differing folded prefix. If such a rule exists, it only acts on equal prefixes, so it stays intact. Zero padding relies on names never holding a NUL byte, which holds for directory entries. A name of exactly eight bytes and a longer name sharing those bytes get equal prefixes, so they correctly go to the full comparison.

Directory detection moves into a batch call, `zub::entriesAreDirs(dir, names, kinds)`, used by both `openDirectory` and `buildLines`, so `entryIsDir` leaves this file. That helper has to keep the old rule: `other` means not a directory, and everything else is asked, since links and unreadable directories need the file system. It also has to handle a `kinds` vector whose size differs from `names`, which `buildLines` used to guard against explicitly. I need to check that, along with any remaining callers of `entryIsDir`. The `<numeric>` include goes away with `iota`.

For keys, `state.entryKeys` becomes `state.entryDigests`, holding the raw 16-byte `zub::Digest` from `zub::digest`. `refreshEntryKeys` follows the rename. The marks loader parses only upper-case 32-digit hex into digests and looks them up in an open-addressing table, where a later pair with the same key replaces an earlier one. Keys in any other form could never equal an entry's hex key before, so dropping them loses nothing. Saving has to write `hexOf` of the digest so the file format stays the same. Any other reader of `entryKeys` must be switched over as well.

Tests should pin the sort against the old comparator. Useful cases are names sharing long prefixes, names shorter than eight bytes, mixed case, bytes of 0x80 and above, underscores and other punctuation near the letters, and directories mixed with files. I should also check that marks written by the current format load onto the same entries, that duplicate keys keep the last value, and that lower-case or malformed keys are ignored.